The settings dialog's Other page has no way to choose which emulator "Run in VELMOX" starts. Users with velmox installed somewhere other than beside the IDE or on the PATH cannot point the IDE at it. They need a location field they can browse, type into, or leave empty for the default lookup, and it must be saved with the other general settings.

CreateOtherPage builds the Project Location and TASM Location rows through the local location helper, which pairs a read-only line edit with a browse button bound to a TKVNSettings field. The emulator needs another such row, backed by a new EmulatorLocation string that is loaded and saved as "Emulator Location". Unlike TASM, this field must accept an empty value, because empty means the default lookup: velmox beside Korvane, else on the PATH. So I make the edit writable and give it a placeholder that states the fallback. I also connect textEdited so typing trims the text into FWork and marks chGeneral, which keeps Apply in step with the edit.

BrowseEmulatorLocation follows the TASM handler. It starts in ProgramFolder, or in the folder of the current path. It accepts any existing file but refuses one that is not executable, showing an error and leaving the setting unchanged. Tests should pin typed input with whitespace being trimmed, a rejected non-executable file leaving the setting empty and Apply disabled, and an accepted program filling both the edit and the setting.